Notes are written behind the performer's back from more than one place, such as the last played date and tag edits across many songs, and these writes do not all behave the same. A line that another program or window saved in the meantime can be lost. Every such write should re-read the note from disk and keep that line.

Today the tag buttons in DataPref8 (actionButtonTag and actionButtonClear) call Pieces::editTagsOnDisk and hold the answer as a Pieces::TagEditResult. They read only its failure and written fields. The failure goes out through Data::msg with tagrules::failureMessage, and written is folded into changeMade_. The played-date write in WinNoteF, by contrast, changes det.notetxt in memory and goes through saveNote, so a note edited elsewhere since it was read can be overwritten. I am making one on-disk edit path serve every unrequested write, which means the result is no longer about tags alone. It becomes Pieces::NoteEditResult and gains changedElsewhere and infoChanged.

I would rather not keep TagEditResult as an alias. Two names for one result would hide that the tag and date writes now share one contract. In this file only the declared type changes. The calls and the use of failure and written stay the same, and I probably don't need the new fields here. The batch editor in editSongs needs the same type rename. A test should pin down two things. A tag toggle or clear from this page still writes and reports a failure the same way. A note changed on disk after it was read keeps that foreign line after the tag edit.